Sources and sinks expose their failure state as a plain public field that anyone can set or clear. Setting it from outside only flips the flag, so a source may keep handing out buffered bytes or stay in a half-failed state, and clearing it by hand undoes a failure that should stick. Failure should be something callers query with `fail()` and trigger with `setFail()`, so that a failed source or sink behaves consistently. The shared stream tests for sources and sinks need to use that interface and still hold: failure stays sticky and targets stay untouched.

Today both `DataSource` and `DataDest` carry a public `bool fail`. Tests and implementations read it directly and assign it: `src.fail = true` to force a failed source, `dest.fail = true` to force a failed sink, and `MemoryDataSource::seek` writes `fail = false` for a valid position. Every read path in `MemoryDataSource` therefore checks the flag itself before touching `windowNext` and `windowEnd`. A caller that flips the field from outside can only change the flag. Nothing else the object holds, such as its read window, can follow along.

I want failure to be state the object controls. On the sink, `fail` becomes a private `fail_` with a `fail()` query and a `setFail()` setter, and the write paths in the memory and file sinks call `setFail()`. On the source side I want the same query and setter, plus a way for `seek` to recover, probably a `clearFail()`. Once failure goes through a function, the source can react to it. `MemoryDataSource` then relies on a failed source having an empty window, which probably means the base `setFail()` collapses `windowEnd` onto `windowNext`. That lets `readByte`, `read` and `peekByte` drop their own flag checks. Because the window can now shrink, the memory source needs its own `end_` for `size()` and `bytesRemaining()`, and `seek` has to restore `windowEnd = end_` when it clears the failure. That base behaviour still needs a look when I edit the header.

I could keep the public field and add the accessors beside it, but then `fail = true` would still compile and leave the window open. That defeats the point, so removing the field outright is better: every direct use becomes a compile error I have to fix. This shared test file is mostly such uses. Each `EXPECT_TRUE(src.fail)` and `EXPECT_FALSE(src.fail)` turns into a call, and the two forcing assignments, in `FailedSourceLeavesEveryTargetUnchanged` and `WritesAreDroppedAfterFailure`, become `setFail()`. The streaming test source and the fuzz helper that marks a source failed when a block read returns nothing need the same treatment. So do the file tests.

There are a few edge cases to watch. `MemoryDataSource::seek` past the end must still fail, and a seek back inside the block must clear the failure and make the bytes readable again; `SeekRules` already covers both. A short block read must not fail the memory source, but a `readByte` at the end must, while `peekByte` at the end returns -1 without failing. The file source behaves differently: a seek there does not clear the failure, so the file tests should say so. `bytesRemaining` after a failed skip must still come out as expected, now that it counts to `end_` rather than to the window end.

For this file, the tests should keep pinning the same behaviour through the new interface. Compact counts that run short fail the source. A 32-bit read with three bytes left leaves the target at 77 and makes later reads and peeks return -1. A source forced to fail with `setFail()` leaves every extraction target unchanged. Oversized string lengths give empty text with bounded capacity and a failure. Skipping past the end, including a skip of `0xFFFFFFFF`, fails. A sink forced to fail drops all later writes, including compact counts.

The forced-failure test matters most. It is the case where only the flag used to change, so it should show that `setFail()` alone is enough to stop every read.